When the diagram view repaints a region, the paint routine walks every link and every node in the diagram, even when the caller already knows which few items touch that region. With thousands of states, each small repaint or tile still costs a pass over everything. The caller should be able to give the painter just the links and nodes it has picked, for example from a spatial lookup, and have only those drawn. The drawing must stay identical to painting the whole diagram. When no list is given, painting should work as it does today.

Right now paintDiagram loops over diagram.Links() and then diagram.NodeList(). Each item is checked against the optional visible rectangle through the shown lambda, using linkPaintBounds or nodePaintBounds. When selectionMarks is set, it then makes a second pass over both collections to draw selection marks. The visibility test is cheap, but it still runs once per item. The view is moving to a spatial grid of nodes and links, so it can already name the candidates for a rectangle, and this loop throws that work away.

The plan is for the paint options to carry optional pointers, options.links and options.nodes, to lists of const Link* and const Node*. When a pointer is null, painting falls back to the full diagram. The four loops all need the same fallback, so I'll write two small generic lambdas, eachLink and eachNode. Each takes a callable, picks the source, and hands it a reference. The loop bodies then move to references instead of smart-pointer dereferences. I prefer this to building a temporary vector of raw pointers from the diagram on every paint, because that allocates, and to duplicating each loop, because that invites drift. The shown test stays in place, because a grid lookup probably returns a superset of the visible items.

Order matters. Links are still drawn before nodes, and marks still come after both. A picked list has to arrive in the diagram's painting order, or overlapping nodes will stack differently than on a full repaint. The view seems to track this with an m_orderDirty flag, and whether it sorts its candidates still needs a look. The link-mark test still dereferences LinkOrigin and LinkTarget through isPaintedNode, so a picked link still needs live ends. The options struct needs the two new fields, defaulting to null.

The test to rely on is the one that compares the kept drawing with a fresh full redraw after each kind of change: move, text, select, bend, remove, grid, zoom and scroll. It should also show that omitting the lists paints everything, as before.